The filter that lists which entries of a decoded block may still beat the threshold is now called for nearly every block once the pruning loop starts filtering. That makes its per-entry loop a hot path. Capping each frequency at 3 there costs a branch, and that branch mispredicts for terms that often occur more than three times in a document. The filter should run faster while keeping exactly the same entries, so pruned queries make the same callbacks as unpruned ones.

Today `list_may_reach` caches, per threshold, a four-entry `limit` table. Frequencies 0 and 1 map to the single-occurrence cut, 2 maps to the cut for `few + 256`, and 3 maps to 256, which keeps any norm id. Each entry is kept when `id_of[docs[i]] < limit[std::min(freqs[i], 3u)]`. The compiler may turn that min into a branch. For a term whose frequencies straddle 3, the branch mispredicts often, and the pruning loop now filters most blocks past the first few. I want two things. First, a branchless cap: an XOR-and-mask select that yields 3 whenever `freq > 3`, with the lookup left unchanged. Second, a cheaper path for blocks whose frequencies are bit-packed in at most 2 bits. I read those as frequencies of at most 4, so they can index the table directly with no cap.

For that second path, the table grows to eight entries, and every slot from index 3 up holds 256. Index 4 then keeps everything, exactly as the capped lookup does for frequencies of 4. I only take the direct path when `skip_reader()` reports that it is not `in_tail()`. The tail is probably not bit-packed, so `tf_num_bits` should not be trusted there; it still needs a look. A test should drive the pruning loop over many blocks, including frequencies above 2 and a tail. It should check that the callbacks match those of the unpruned loop, both for a plain top-k collector and for one that sometimes lowers its threshold.